When a script runs `opendir` with a relative path after the current directory has been deleted, the path is resolved against the filesystem root. So `opendir tmp` can open `/tmp` instead of failing. It should be looked up in the deleted directory instead, report "Path not found.", and leave the program where it was, so scripts never wander into unrelated directories.

Today `ScriptRunner::opendir` always passes `QDir::current().absoluteFilePath(rest)` to `openDirectory`. Once the working directory has been deleted, `QDir::currentPath()` comes back empty. That empty base probably turns a relative name like "tmp" into "/tmp", so the script silently opens a root-level directory. I'll check whether the current path is empty. When it is, or when `rest` is already absolute, I'll hand `rest` over unchanged so the lookup happens relative to the dead directory and fails there. I don't want to make this a script error, because an unreachable path is an ordinary program error that the script should survive. In the normal case a relative path is still made absolute as before. The related open-error and Save handling for a deleted directory is probably covered by the other changes and needs its own tests.

The test creates a subdirectory, changes into it, and removes it. It then runs "opendir tmp" followed by "print EDesignFilePath". It expects exactly the error line "error: Path not found.", then EDesignFilePath still unset, and a status of 0. To pin that the program stayed put, it records whether `QDir::currentPath()` is still empty. It restores the starting directory before making any comparison, so a failure cannot strand the rest of the suite in a deleted directory. This needs `QDir` included.